When a program is killed in the middle of adding a policy, after the new record is written but before the DBF header's record count is updated, the file is left inconsistent. The record sits past the end that the header declares, and the table check reports the file as damaged. The next open already replays notes for interrupted rewrites of existing records. It should do the same for an interrupted append: index the new record and correct the header count, so that other programs reading the file see the record. The write-note tests should cover this case.

Today `cutShortWriter` in the write-notes test only simulates a rewrite of an existing record. It moves to `recno`, takes the old `NUMPOL` and `POLIZZE` keys as the "before" values, writes the changed record in place and passes 0 as the fourth argument to `WriteNote`. Nothing exercises an append that dies halfway. For an append the risk is different: the record bytes land at the end of the file while the header still holds the old count. Other programs trust that count, so they don't see the record, and `checkTable` calls the file bad.

On the store side, the replay has to put the header count right as well as index the record. I want that done only when the tail is clearly whole records, optionally followed by the single EOF marker byte, and the stored count disagrees with what the size implies. If more than one stray byte is left over, or the one extra byte is not the EOF marker, the tail is torn, and guessing a count there would be wrong. The existing `tornTail` logic already covers that case, so I leave it alone. The fix takes the append lock, rewrites the count and syncs.

For the test I reuse the same writer and let `recno == 0` mean "append a copy of the first record carrying NUMBER". It reads record 1, changes `POLIZZA`, and notes keys with no "before" value, because an append has no old key to remove. That means `before` and `beforeAll` become optionals reset to `nullopt`, and `NoteKey` probably needs to accept that. The writer now passes the record count taken before the write, instead of 0, as the note's fourth argument, so the replay knows where the table stood.

To simulate the kill I have two options. I could add a test hook inside the DBF layer, or I could let `append` finish normally and then put the old count back into the four header bytes at offset 4 through a raw `os::Fd` and `pwrite`. The second keeps production code free of test seams and produces exactly the on-disk state a crash would leave. Only the low byte carries the count, with the other three set to zero. That holds because the test folder has only a few records, but it would break for counts above 255, which is fine for this fixture.

The new scenario goes between the replay check and the rebuild check. Before anything reopens the folder, `checkTable` must fail, which shows the simulated crash really left the header behind. Then `indexedAs(dir.path(), "N4", 4)` opens the folder, which triggers the replay, and it must find N4 at record 4, the appended one. After that, `checkTable` must pass, which shows the count was settled on disk and not just in memory. The record number 4 assumes the folder holds three policies at that point, which matches the earlier steps touching records up to 3.

Finally, `notesReplayed()` at the end of the test counts one more replay, so the expectation moves from `before + 1` to `before + 2`. The rebuild step still only drops its leftover note without replaying it. I also add the `<fcntl.h>` include for `O_RDWR`, `<optional>`, and `store/osfile.h` for the raw file handle, and I update the writer's comment to describe the `recno` 0 case.